When the benchmark builds its test food table, it opens the store, bulk-inserts 2600 rows in one transaction and then closes the store. It does this while its own query and database handle are still alive, so closing does not release the connection cleanly. Qt probably warns that the connection is still in use, and later work on the same store may hit a stale connection. The setup should leave nothing holding the connection when the store is closed, so runs stay quiet and the timings stay trustworthy. The file should also follow the project's current formatting style.

In the benchmark's program setup, the code creates the recipe tables and takes a QSqlDatabase copy from store.database(). It then opens a transaction, prepares a single INSERT into "livtab100" with one placeholder per TableLayout::FoodFieldCount, binds generated values for 2600 foods, and commits. Right after the commit it calls store.close(). At that point both the QSqlQuery q and the local db handle are still in scope, and they stay in scope until the end of the enclosing block.

I expect the trouble comes from what store.close() probably does: remove the named connection. Qt's connection handling refcounts every QSqlDatabase copy and every QSqlQuery tied to it. If removal happens while those are alive, Qt prints a "connection is still in use" warning and the objects left behind point at a dead driver. It is harmless in a one-off run, but it clutters benchmark output and makes the setup depend on destruction order. I still want to check what close() does, but the fix is the same either way: every reference has to be gone before the store lets go.

I have two options. I could call q.finish() and q.clear(), but the query object itself would still hold the database. I could also move store.close() after the block ends, but the code after it (building the names buffer and so on) expects the store to be closed already. The cleanest approach is to put the marks list, the query and the insert loop in their own braces so the query is destroyed before the commit, and then assign an empty QSqlDatabase() to db after the commit. That drops the last local reference just before store.close(). The logic of the insert loop stays exactly the same: same values per field, same 2600 rows.

The commit has to happen before db is reset, and it does, because the reset comes after db.commit(). The query is destroyed inside the transaction, which is fine since the inserts are already executed. Other places in this file that take store.database() or build queries should probably get the same check. The same goes for the registration and diet-format code, which is being reformatted alongside.

While I am in the file I am applying the project's formatting rules: the opening brace of the anonymous namespace goes on its own line, and the long TextFile::writeLines call in benchStatistics1000Files wraps at the column limit. A check for this should run the benchmark setup and confirm that no connection-in-use warning appears. It should then reopen the store and confirm that all 2600 rows in "livtab100" are present, so I know the scoping did not cut off the inserts or the commit.